In the Gmsh 2.2 reader, the node section and the element section each read their leading item count with the same three steps: require a line, parse the count, end the line. The only differences are the label and the upper bound. Keep the behaviour exactly as it is, but write the count-reading once so the two sections cannot drift apart when one of them is edited.

Right now readNodes2 calls text.requireLine, text.integer and text.endLine on "the node count" with a bound of 0 to mostNodes. readElements2 makes the same three calls on "the element count" with 0 to anyNumber. Nothing is broken. The problem is that any fix to one copy, such as how the line is ended or what error label is used, has to be made by hand in the other copy too. I'll add a small helper, readCount, that takes the text, the label string and the maximum, and returns the parsed count. That covers both sections without inventing anything more general. The lower bound stays at 0 inside the helper because both sections accept an empty list. The label is passed straight through, so error messages keep their exact wording. I also need to include <string> for the std::string parameter.

Existing tests should pass unchanged. Those tests should keep checking three things. A node count above mostNodes is rejected with the node-count label. A negative count is rejected in either section. Trailing text after the count fails at endLine with the same message as today.